The e-mail message window forgets where it was. Each time it opens it comes up at a default spot and size, whatever the user last chose. The window should remember its position and size when it is closed and restore them the next time it opens, so that people who arrange their screen do not have to move it back every time.

At present closeEvent accepts straight away and returns when there is no message, when the window is read-only, or when nothing has been edited. Otherwise it falls into the Yes/No/Cancel question built from emailrules::CloseQuestion. Because of the early return, there is no single place after the decision where I could record the placement. I'll split the question into its own askBeforeClosing helper. Then closeEvent checks event->isAccepted() once at the end, and only in that case clears activated_ and calls SaveWindowPosition. A cancelled close must not save anything. A "Yes" answer that fails to save probably leaves the event ignored, so that case should not save either.

While I'm in Send, the list-refresh check against listFolderHook and listRefreshHook moves into refreshListShowing(oldFolder). Send keeps the order it has now: refresh, clear the edited flag, then closeSelf. The window is probably going to get a uMessageAddress include as the address boxes change type. Restoring comes at construction, through placeWindow with FormHelper::ApplyPlacementText. Tests should pin down three cases: an unedited close stores the placement, a cancelled close leaves it unchanged, and a bad stored text leaves the default size in place.